The platform timing helper still carries Windows-style names: tick counts, and a sleep that takes a bare millisecond integer. Callers reach it through loose free functions. We want a clock named for what it does, pauses taking typed durations, and one replaceable clock that every caller uses, so tests control time in every path.

Right now the typing trial reads time through the free function `platform::GetTickCount()`. It does this in two places: in `OnTextChanged` when `m_startTime` is still 0, and in `Check`, which passes the current value and `m_startTime` to `ElapsedTime` and then zeroes the start. The test seam is a separate class, `Ticks`, with `Count`, `Sleep` and `Current`/`Replace`. So there are two ways in, and it is not obvious from a call site whether a test's replacement is honoured. I am renaming the header and class to `Clock`, with `Milliseconds` and `Pause(std::chrono::milliseconds)`. I am routing every caller through `Clock::Current()` instead of keeping thin free wrappers. That leaves one path, and the replacement is plainly in effect everywhere.

For the typing trial, only the source of the timestamp changes. The zero sentinel, the reset in `Check`, and the `std::uint32_t` arithmetic in `ElapsedTime` stay as they are. Wraparound handling therefore stays wherever it already lives. The other callers need the same move: the CLI status poll, the waits in the label print job, and the test fakes in AppTest, the printer-library fake and the CLI runner. Each of the fakes overrides `Milliseconds` or `Pause` and uses the duration's `count()` where it traced or summed raw integers. A test should set the fake clock, type, advance it, check, and confirm that the measured time equals the difference the test set.